Analysing a question, or a whole question set, for its skills should not mean building a full core state with a message sink that throws everything away. Today every caller that only wants to know what a question contains has to invent a silent sink of its own to keep the parser's messages from reaching the teacher. Analysis should run on plain scratch parse state that tells nobody anything. It should also read the courseware state through its accessors rather than reaching into its fields.

Today analyseQuestion builds a SilentSink, an empty MessageSink whose ask always answers ok, and hands it to a CoreState. The only purpose is to throw away what the parser says while it plans on scratch state. The same trick is repeated elsewhere, for example in the skill-matching check. The parser now writes to ExprTables: it records notes and pushes notices such as the blank-space warning instead of calling messages directly. So analysis can just create an ExprTables, let the notices pile up unread, and drop them when the function returns. The sink class goes away entirely.

I considered keeping a shared silent sink, but that would still tie pure analysis to the UI message interface, which no longer matters to the parser. CoursewareState now exposes unitCount(), unitQuestionCount(), and unitQuestions() as accessors, so analyseUnit and analyseQuestionSet have to switch to calling them. The loop bounds stay as they are, 1 through the count inclusive.

The rest of analyseQuestion probably still reads core.lines and the refusal fields. I should check that ExprTables carries everything it uses.

A test should run analyseQuestion on questions that trigger parser messages, such as a blank or six digits. It should confirm that no sink is called, and that the skills and refusal results match what they were before.